When a real rotator controller misbehaves, an operator has nothing to look at. The device link writes no trace of what it sends or receives, or of when the serial port or TCP connection opens and closes. The rotctld server and the tracking conversation are just as silent. I want diagnostic logging that stays off by default and can be switched on with Qt logging rules. When it is on, it should show every frame in hex with a timestamp, plus the link opening and closing. A test should hold this behaviour in place.

Right now the device link only fails quietly. CloseTransports disconnects the TCP client or closes the serial port, and ROTn_GetVars catches everything with a bare catch that closes the transports and optionally rethrows, never recording why. The rotctld server and the DDE tracking conversation behave the same way. I'll give each area its own Qt logging category under a "kt90." prefix, defaulting to warnings only. That way QT_LOGGING_RULES or QLoggingCategory::setFilterRules can enable kt90.link, kt90.rotctld or kt90.tracking independently, and ordinary users see nothing. In the link, I'll add a std::exception catch ahead of the catch-all so the failure message gets logged before the rethrow. Frames go out as uppercase hex bytes after a time-of-day stamp from a shared LogTime helper.

The test needs to open the link twice in a row, once with logging off and once with it on, over both pty and TCP. The fixture's open() currently builds the simulator inline. I'll move that into shared support helpers (StartSimulator, OpenOverSimulator, PtyPathFor), which the soak tool can also use. The old server must be reset before a new one starts, because otherwise its teardown would take the new pty down with it.

The test should install a message handler that keeps only categories starting with "kt90.", and a guard that restores the previous handler and clears the filter rules even if an assertion fails. With no rules set, a status command must produce no lines. After enabling kt90.link=true, reconnecting, and sending again, the log must contain the exact sent frame "57 00 … 1F 20" with an hh:mm:ss.mmm stamp, a received frame starting with 57 followed by eleven bytes, and either "opened at 460800 Bd" or "connected to 127.0.0.1:", depending on the transport.